Several binary I/O test files each keep their own copy of the same `Bytes` helper. The grid-related tests also each repeat the same setup that registers generic data as the "KxBase" record on a handler. These copies can drift apart and make every new test longer. The tests should share one definition of each, so that a fix lands everywhere at once.

In this Gaussian test file, `Bytes` turns an initializer list of ints into a std::string, one char per value. `Handler()` builds a `KxBinaryIOHandler` with the Gaussian readers and writers, then registers the KxBase pieces by hand: a `KxCollectWriteFxn<KxBase>` named "KxBase" with the "gz" argument and a `KxBasePODWriteFxn` attached, plus a POD reader and a `KxGroupReadFxn<KxBase, KxBase>("KxBase")`. The grid test has the same five lines word for word, and at least five test files copy `Bytes`. I'll move both into a shared test header under binaryio, in a `kxtest` namespace, and pull `Bytes` in with a using-declaration so the call sites stay as they are.

The registration helper has to keep the exact order and arguments the tests use today, including the false flags and "gz", or any byte-level expectations would shift. Every test with a copy needs the include and its local definition dropped. The existing tests are the check: they should pass unchanged, which confirms the helpers behave exactly like the code they replace.